While a blog's entries are still being read, the entry list should already show the rows listed from the blog's index. Today those rows are filtered out because they have no entry yet. Sorting a large list also costs more than it should, so opening a big blog feels slow.

Right now `acceptsRow` and `acceptedRows` fetch `entryAt(row)` and drop any row with no entry before calling `passesCategory(const Entry&)`. An index-listed row that has not been read yet, which `isLightRow` marks, therefore never appears. Sorting goes through `lessThanRows`, which string-compares every descriptor's key on every call. `SortedFilterRows::before` calls it up to twice per pair before falling back to source order.

I'll have `passesCategory` take the source row. A row without an entry then passes only when no category is chosen and the model calls it a light row, since its tags aren't known yet. I'll replace `lessThanRows` with a three-way `compareRows`, so `before` makes one call and breaks ties by row. I'll also turn the descriptor keys into a cached enum list, with unknown keys dropped. That list is rebuilt in the constructor and in `setSortDescriptors`. Tests should cover: a light row shows with no category and hides with one, ties keep source order, an unknown sort key is ignored, and changing the descriptors resorts the list.